Several programs, including gsf_export_channels, each repeat the same try/catch in main that turns an allocation failure into the program's memory message and a failing status. The copies have already drifted in their comments. I want one shared way to end such a failure, so every program behaves the same and stays in step.

Today main in this program wraps Run in a try block. It catches std::bad_alloc, prints kMemoryMessage as a line on stdout and returns -1. The program beside it does exactly the same, and so does the multi-resolution writer, which also uses KOLV_START_BEFORE_MAIN. Only their comments differ. The handler works because unwinding out of Run closes the files and lets their owners remove partial outputs before the message prints. Nothing is wrong with the behaviour. The problem is duplication: three copies that must stay identical.

I'll put a helper beside KOLV_EndRunForWantOfMemory in the program-start module. It takes a run function pointer, argc, argv, the message and the status. The message and status stay parameters so each program keeps its own. The header comment should say this is for programs whose memory message goes to stdout. Each main then becomes a single call, the now-unused <new> include goes, and the comment wording is unified. A test should confirm that a bad_alloc thrown inside Run still prints the message as a whole line, returns -1, and leaves no partial output files behind.